The usage text for `gravex map` puts the full serial form (PORT DEVICE, baud, 8N1, timeout, name, place) on one very long line. In the help output that line overruns a normal terminal width and wraps badly. It should read cleanly at a usual width.

In ComandoMapa's constructor, `descreve` gets one translatable string that lists the `map` synopses, one per line. The second synopsis carries every optional argument. It is far longer than the others, so it is the one that spills past a typical terminal width. The other forms are short enough to stay as they are. I will break that one synopsis after `[timeout=MS]` and put `[name=TEXT] [place=TEXT]` on a continuation line. That line is indented with spaces so it starts under [--system], which shows it continues the form above and is not a new command. I prefer this to dropping the options or splitting the form into two separate synopses, because either of those would change what the help claims.

The string sits inside `_()`, so any catalogue entries keyed on the old text probably need refreshing, and that still needs a look. A usage or help test that matches this exact text would also need updating. One worth adding would check that no usage line exceeds the chosen width.